The test for the installation-finished URL builds its outcome one field assignment at a time, so the inputs are spread over several lines and hard to see next to the expected URL. It should state the outcome compactly, checking exactly the same URL, so it reads quicker.

Today FinishedUrlCarriesIdResultAndTheTimesThatAreKnown default-constructs an InstallationOutcome and then assigns installation_id, success, total_time_us, download_time_us and install_time_us one by one. The expected URL carries id, result=success, time=75, download_time=15 and install_time=60. The 999999 extra microseconds on the total time are there to show that the seconds are truncated, not rounded. I want all of that in one brace initializer that sits right above the expectation. This matches the other test I am tidying, where a row table gives way to direct EXPECT_TRUE and EXPECT_FALSE checks.

Brace initialization depends on InstallationOutcome staying an aggregate and on its members being declared in order. Between success and the timings there is a third member that the old test never set. I probably have to spell it out as false, and I need to check its declaration to confirm false is what the default gave. Otherwise the test quietly changes what it covers. The expected URL string stays exactly as it is, so the test still pins down truncation to whole seconds and the order of the query parameters. Reordering the struct's members later would break this initializer, which is a cost I accept.